When hi.txt fails its check value, the game quietly reads every score as 0. The next save then writes that zeroed table over the file, so the scores as they were on disk are lost and the player is never told. I want two things. The damaged file should be kept beside the table as hi.txt.bad before anything overwrites it. A one-line message on stderr should say that the scores read as 0 and where the copy is. Good files, and files rejected for other reasons such as a count above 12, must produce no copy and no message.

Today hiScoresLoad reads the count, the entries and the check value. When the check does not match, it keeps the words but sets every score to 0, which the existing top-three test already pins down. Nothing else happens. hiScoresSave later writes the zeroed table over hi.txt, and the original bytes are gone. The load is the only place that knows the check failed, so the copy has to be made there, not at save time. Refusing to save after a failed check is another option, but it would block new high scores for good. That is worse than keeping one copy of the old file.

I copy the file and leave hi.txt in place, unlike the prefs file, which is moved aside as prefs.txt.bad so that the default keys are used. For the scores, the load should leave hi.txt byte for byte as it was. Only the next save replaces it, and hi.txt.bad has to survive that save unchanged. The message goes to stderr with the tarvoquelms prefix and names hi.txt.bad, in the same style as the prefs message.

The edge cases decide when a copy is made. A good table, including the empty table "0;6;", makes no copy. A count above 12 is read no further, which is a different rejection, so it makes no copy either. An empty file has a check of 0 and so counts as a failed check, which means it is kept. A score off by one is kept. The tests cover each of these with a table of cases. Each case removes any old hi.txt.bad first, which needs <cstdio> for std::remove. Each one also checks that stderr is empty exactly when no copy is made. The fixture needs a fileExists helper; it probably already exists, but that still needs a look. Whether a second failed load overwrites an existing hi.txt.bad also needs deciding; overwriting is the likely choice.